Keyboard behaviour in the Tolvaro3.0 module window is inconsistent: forms and editors inside it do not follow the application's shared keyboard conventions. Users expect the same key handling in every module, so the window should apply those rules application-wide from the moment it opens.

The ModuleWindow constructor sets the window title, creates the ModuleToolbar, sets it as the menu widget and connects moduleClicked to moduleButtonClicked. Nothing in it sets up shared keyboard handling, so every form the window hosts is left with whatever default key behaviour its widgets have. I want one place that applies the rules before any child widget exists. The constructor is the natural spot, right after the title and before the toolbar is built, so the toolbar and every module loaded later fall under them.

I'll put the rules in a new keyboardrules header with an installKeyboardRules entry point. That keeps the logic reusable and out of the window class, rather than adding per-widget key handling in formbuild or in each module. The install should probably be idempotent in case more than one ModuleWindow is created. A test should build a ModuleWindow and check that the expected key handling is active on a hosted form. It should also check that building a second window does not apply the rules twice.